The failed-login throttle can be outrun. When many wrong-password attempts for one account arrive at the same moment, each one is checked before any earlier one has been counted. Far more than ten can then get a real password check inside the window. Each attempt should count before it is checked, so a burst gets exactly as many checks as a one-by-one sequence would: ten 401s and the rest 429.

The sign-up limit should count the same way. A sign-up refused because the email already has an account should count toward the hourly limit, so probing for addresses is limited too. A sign-up rejected for bad fields should not count.

Today `Throttle` has two paths. One is `blocked()`, which counts events of a key within the window, paired with `record()`, which inserts one event. Login probably asks `blocked()` first, runs the password hash, and calls `record()` only on failure, with `clear()` on success. Between the check and the record there is a hash that may run on a pool of threads. So forty requests sent together can all see a count below ten and all reach the hash. Sign-up already uses `take()`, which counts and inserts in one transaction, and then `give_back()` when the sign-up is refused. That refused case includes the 409 for a taken email, which is why probing addresses costs nothing today.

`take()` already has the shape I need: check and insert inside one write transaction, before the work. I want login on it too, rather than bolting a lock around `blocked`/`record`. I generalise it to accept several keys, each with its own limit, via an initializer list of `Limit` values. It returns the ids of all the inserted events, or nothing when any key is already at its limit, and in that case nothing is inserted. That lets a caller throttle on more than one key at once, probably address plus account, atomically. `give_back()` then takes the vector of ids plus an optional `clear_key`, so a successful login can drop its own event and wipe the key's earlier failures in one transaction. `blocked`, `record` and `clear` go away, and every caller has to move over. Login takes before hashing, keeps the event on a wrong password, and gives back with the clear key on success. Sign-up keeps the event on 409 and gives back, or never takes, on a 400 for bad fields.

Edge cases: a failed `take` must leave no partial inserts, which the single transaction covers. The window is the existing 15 minutes measured from the failures, so at 14 minutes the key is still blocked and at 16 it is free. After a success the counter starts over.

In the tests I rewrite the login case. Nine failures then a success must reset the count. Ten more failures give 401 each, the eleventh attempt is 429 with `too_many_attempts`, and bob still gets in. I check 429 at 14 minutes and 200 two minutes later. A new test configures eight hash threads and a queue of 64, fires forty wrong-password logins from threads, and requires exactly ten 401s and thirty 429s. The sign-up test changes too: 409s count toward ten from one address, a 400 does not, and after an hour the taken email still gives 409.